On high-DPI screens, the end-of-game dialog's pictures (the outcome texts and the grey header) look blurry. They are apparently drawn at logical size and then scaled up. They should be rendered at the screen's real pixel density so they stay sharp, in both the grey and the purple design.

The end-of-game dialog, TFormEndGame, composes its pictures into pixmaps that go into the labels Image1 and, in the grey design, Image0. My guess is that these pixmaps are made at the label's logical size with a device pixel ratio of 1. On a screen with a ratio above 1, Qt then stretches them and the text blurs. The fix is to allocate each pixmap at the label's size times devicePixelRatioF() and set that ratio on the pixmap. The painting code then keeps working in logical coordinates. I prefer this to scaling a finished low-resolution image, which would still be soft. The painting code that fills these pixmaps still needs a look, to check that any fixed-size source images or fonts scale correctly under the ratio.

The test loops over both designs. It checks Image1 always and Image0 only in the grey one, since purple probably does not use it. For each label it requires the pixmap size to equal the label size times the ratio, and the pixmap's devicePixelRatio to equal the ratio. The suite runs a second time at a doubled ratio, so the test is meaningful there.